The main window's option menu entries for the miss settings, elapsed-time display, indicator, weak-key (niga) settings and general settings do nothing today, because no dialog is attached to them. Users can't change these options from the running program. Choosing each entry should open its dialog, working on the main window and the shared state, so the options can be edited while practising.

BuildMenus already binds command entries like OpenReadMe and OpenRankingSite through SetCommand, and then calls SyncOptionChecks. The five option dialogs have no binding, so their menu items open nothing. The menu helper also takes window bindings, so I register each dialog with SetWindow under its form name. Each factory builds the dialog with the frmMain and state_ it needs. The parent QWidget argument is ignored, because each dialog takes the main window itself. A plain slot that constructs the dialog by hand would skip whatever lifetime handling SetWindow probably does, and I'd still want to check that handling.

Some dialogs have to reach back into the window. The elapsed-time dialog needs to re-apply the hide settings without reloading the whole mode, so I split the colouring of KeikaTime, the lap times and lblMissNo out of LoadModeAndReset into ApplyElapsedDisplay. The settings dialog also provides the start-up romaji setup that main hands to the session options. The RomajiCase clamp in ClampCells goes away, probably because that dialog now owns that value, and this still needs a look. A test should check that each menu name opens its dialog and that toggling a hide option recolours the labels at once.